The receipt-page test files do not match the project's formatting style. Include blocks have blank lines between the fixture header and the project headers. Braced initializer lists such as QStringList{...} and QList<int>{...} have no space before the brace. Some includes are out of order, and some lines are too long or wrapped in ways the formatter would not choose. These files should be brought to the house format so that a format check on them passes and later edits produce clean, behaviour-free reviews.

The reports page test, like its sibling receipt tests, differs from what the formatter produces. At the top there is an empty line after the ReceiptsFixture.h include and another after common/text/ValueTexts.h. That splits the quoted includes into separate groups, so the formatter cannot sort them as one block. Further down, the two assertions that compare paperFrom(...) and memoLines() against a QStringList write it as QStringList{...}. The configured style wants a space before a braced initializer.

The plan is to leave the test logic alone and only reformat. I will drop the blank lines so the quoted project includes form one block, and write QStringList {…} in both assertions. I am choosing to follow the formatter's output rather than tune the style options to accept the current spelling. The other test files also carry the QList<int>{…} form in places, and one convention is easier to keep than exceptions.

The same pass has to reach the related files. In the test receipt pages, merging the include block makes TestReceiptCalls.h sort before fmuTestMultiReceipt.h. A short one-line helper like registerAllTaxSystems is collapsed. Overlong EXPECT lines are rewrapped, and a trailing comment's extra spaces are trimmed. Nothing here should change behaviour, so there are no new tests. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports no differences on these files afterwards.